The exact check tries a quicker way to find a split first and only falls back on an exact search when that finds no plan. The exact search cannot be reached on its own from a test today. The forward reachability step is about to skip pairs that can no longer reach the target, so it is easy to lose a reachable pair without anyone noticing. I want a way to ask the exact search alone for a split of the CDs with given side sums. I also want a test showing it finds exactly the pairs a brute force finds, and returns a correct assignment.

`addForward` currently walks every row from `topRow` down to 0 and every word up to `endWord`, for each CD. That is correct but wasteful. I am changing it to take `needA` and `needB` and keep only the pairs that can still end at or above them once the remaining CDs are added. It tracks `left` with a new `sumOf` helper and bounds the loops by `lowRow` and `lowWord`. That bookkeeping has off-by-one risk in the clamps and in merging the A-side row copy into the B-side shift loop. The exact check hides such errors, because the quick path usually succeeds first. So I am exposing the exact search on its own, with a header comment, as a call that takes `times`, `n`, `sumA`, `sumB` and an output `assign`. It returns false when no split exists or when a time is negative.

Comparing against the quick way is no use, since it is allowed to miss splits. A brute force over all 3^n assignments is the honest oracle, so I keep n at 7 or less. The test uses a fixed seed. The first six rounds draw times from 0 to 9 so small sums are covered densely, and the later rounds use up to 200. A `reach` table of size (total+1)² records every pair the brute force makes. I query every (a, b) up to the total, stepping by 7 once the total exceeds 60, to keep run time bounded.

For each query, the result must match `reach` exactly in both directions. When it succeeds, every entry of `out` must be 0, 1 or 2, and the side sums must equal a and b. Edge cases come naturally: n = 0 gives only (0, 0), and zero times test the early `continue` for a zero-length CD. A separate check confirms that a negative time yields false.